Flushing a sprite batch costs more than it should. Sprites and their pictures lie apart in memory, and every quad is built and then read back just to check whether its texels land on whole pixels. I want the batch to work out each sprite's quad and that texel check straight from the sprite's placement. The result must stay byte-for-byte the same vertices the sprite builds for itself, for every orientation, with and without flip, snapped or not, and on or off the pixel grid. Any drift would show up as blurred or shifted sprites.

Today the pixel rectangle of a quad is worked out only inside BuildQuad. It scales position and size by ScreenMetrics, snaps them while PixelSnapping is set (left and top round to nearest, width and height go to ceil(x − 0.0005)), and moves them by the screen offsets minus half a pixel. PutRect then lays out the six vertices as BL, TL, BR, TR, BR, TL. PutRect lives in an anonymous namespace in the .cpp, and MapsTexelsToPixels can only judge a finished vertex array. So a batch that wants the rectangle or the texel test has to build vertices and read them back, or copy the arithmetic.

A copy would drift sooner or later, and the snapping constants make drift easy. Instead I will make the rectangle computation an inline header function that returns the four pixel edges, and move PutRect into the header as inline too. BuildQuad becomes a call to each, so it stays exactly as before and the batch shares the same code. PutRect will assign each vertex as a whole struct with z 0 and rhw 1, so every field is written once and nothing is read back. The header needs <cmath> for floor and ceil. On the sprite batch side, the texel-to-pixel test splits into a function that takes the rectangle and the texture corners. MapsTexelsToPixels keeps its corner checks and then calls that function. This is also where I add prefetching a few entries ahead.

The test should compare the batch's output with the sprite's own FillQuad using memcmp. It should run across orientations 0 to 4, flip on and off, snap on and off, and placements that include a negative x, an off-grid position and a zero width. It must set PixelSnapping back afterwards. A memcmp only holds if ScreenVertex has no padding, which I should confirm.